The page-limit check before a print run is worked out separately in the list marks, from a bare page limit and the label count. The form's own run logic also handles it. Whether a run fits its page limit should be decided by the print run itself, under the report system, so both callers agree.

Right now `ListMarks::approvesRun` takes a raw `pageLimit`. After `reload()` it computes pages only when `m_plan.pages` is set, using `labels::countLabels` on the table with a factor of 1, and hands the result to `labels::checkPageCount`. It does this before summarizing bar-code errors. That duplicates knowledge the print run already owns: how many pages a list produces and what limit applies. The form also has its own `preflightApproves`, which is going away. I'll make `approvesRun` take the `printrun::PrintRun` and the `report::ReportSystem` and call `run.checkPages(m_plan, system)`. That keeps the order: the definition is read again, then pages are checked, then bar codes. I swap the include for `printrun/PrintRun.h` and forward-declare both types in the header.

Whether a plan without a `pages` function is still skipped now depends on `checkPages`, and I need to confirm that. The form's caller has to pass its run and `RvSystemEtq`. A test should pin down two things. A list over the limit still fails with the limit's message before any bar-code dialog appears. A list within the limit but with error labels still asks the operator.